The straightness page source, along with the straightness report painter and the file dialog helper, does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code respects. Long ternaries and chained QString::arg calls are wrapped at awkward points, and one include sits out of alphabetical order. Reformat these files so they match the project's clang-format style: sorted includes, lines within the limit, and consistent wrapping of ternaries and call chains. Behaviour must not change. The aim is only to make the code easier to read and review, and to keep future diffs free of formatting noise.

The straightness page compiles and behaves correctly. Its layout, though, has drifted from the house style. The include of analysis/csvexport.h comes after the analysiswindow headers, which breaks alphabetical ordering. Several statements are single long lines. These include the stationRow(...).value(...) return in the table model's data(), the FileDialog::choose calls in writeReport and writeCsv, the deviation label text in show(), and the ternary passed to LabelMessage->setText. The LabelScope text in evaluate() chains .arg calls with a nested ternary that is hand-wrapped in the middle of an argument list. That makes it hard to see which .arg receives what.

The cause is simply that these lines were written or edited without running the formatter, or before the column limit was settled. Nothing in the logic needs attention. The same drift exists in the straightness report's paint routine, in its drawText call and the date and table rows. It also exists in the file dialog helper's default-suffix ternary and its return expression. I'll treat all three files together so the style is uniform across the export path.

I'll apply the formatter's output rather than re-wrapping by hand. Hand-wrapping could easily produce yet another variant that the next formatter run would undo. So the includes get sorted, and over-long calls break after the assignment or opening parenthesis. Chained calls like the LabelScope text become one .arg per line, which shows the argument order plainly. Ternaries get the aligned question-mark and colon layout. In the file dialog helper, the chained csv/png/pdf conditional becomes a column of conditions with aligned results. The brace initialiser for StraightnessReport fits on one continuation line once it is broken after the opening brace.

The main risk is accidentally changing meaning while moving tokens. I need to check several things. The ternary operands must stay attached to the same .arg call. m_scope.last < m_scope.first must still select "no lines". The StraightnessReport initialiser order of m_result, reference(), m_unit, m_number, m_fileName, the current date-time and plot must be preserved, because aggregate initialisation is positional. The file dialog return must still test both dialog.exec() == QDialog::Accepted and a non-empty selection before taking the first file. Moving the include is harmless as long as the headers don't depend on being included in a particular order. I'll confirm that the build still succeeds.

Nothing else needs changing beyond these files. Strings such as "Table %1, %2", the µm label format and the default file names must stay byte-identical. Any tests or reports comparing output text depend on them.

There is no new behaviour to test. The meaningful check is that the existing build and test suite pass unchanged. The formatter's check mode should report these files as clean afterwards. If there is a test of the scope label or the exported CSV, it should still pass without edits. That would pin down that the reformatting was purely cosmetic.